Several places in the framework work out "am I on the main thread?" each in their own way. The bridge records the constructing thread's id, and the builder compares a Linux thread id against the process id. Nothing checks that main-thread-only entry points, such as GTK window calls and bridge request handlers, are actually reached from the main thread. We want one shared notion of the main thread and a visible check at those entry points, so that misuse is caught early.

Today the Bridge constructor stores std::this_thread::get_id() in main_thread_, on the assumption that it is built on the main thread. The resolver captures that id and compares it to decide whether to call finish directly or post it through the AppHandle. Separately, the builder defines on_main_thread() using syscall(SYS_gettid) == getpid() and declares it in the App header. That gives two definitions that could disagree, for example if a Bridge is ever constructed off the main thread. I'm moving the predicate into a base-level main_thread header and deleting the builder's copy and its declaration. The Bridge then drops its stored id and the thread include, and the resolver calls on_main_thread() directly. This also means the Bridge is no longer tied to where it happens to be constructed.

The same header provides DN_EXPECT_MAIN_THREAD, which I'm adding to the GTK backend methods, to the bridge's on_scheme_request and on_script_message, and to the desktop invoke_handler. The open-file panel's hand-rolled wait on the main thread can move to a shared ask_main_thread helper that treats a dropped reply as cancelled. Every existing caller of on_main_thread needs to include the new header. Tests should check that a resolver invoked on the main thread finishes inline, and that one invoked from a worker posts to the main thread and does nothing if the app is already gone.